Saving the quotation history clears the old entries one key at a time, and every key lookup in a profile group scans all its lines. A long history or large group therefore costs quadratic work. Clearing a group's values and looking up keys should be fast, and comment lines in the group should survive.

Right now `FindLine` walks `m_arrLines` comparing each `m_strKey`. `RemoveValue(key)` runs an `erase_if` over the whole vector for each key. `StoreHistory` calls it once per existing key and then `SetValue` once per new entry, and each `SetValue` does another linear `FindLine`, so the cost grows with the square of the group size. I plan to keep a name index from key to line position beside the lines, using the same `CNameIndex` the profile uses for its groups. `FindLine` then becomes a lookup, and `AddWrittenValue` records the position when it appends a new key line.

Removing a single key would shift every later line and force a rebuild of the index. The only caller outside the tests wipes the whole history anyway, so I am replacing `RemoveValue(key)` with `RemoveValues()`. It drops every keyed line, keeps blank and comment lines, and clears the index. That is correct because the lines that remain have no keys.

The parse path probably has to fill `m_mapLineOfKey` as well. It must point a repeated key at the line whose value wins, the later one, and I still need to check that.

The test should put a comment inside the group, clear it, and set keys out of order. It should then pin down that the comment stays, the new keys follow it in the order they were set, and the written text is exact.